When focus lands on a closed ElidingComboBox, a screen reader announces only the control's caption, not the chosen entry. Users who rely on assistive technology cannot tell what is selected without opening the list. The current value should be announced even while the list is closed.

Today ElidingComboBox installs control accessibility and keeps its tooltip in step with currentTextChanged, but nothing keeps the popup view's selection in step with the combo's current index. The accessibility bus carries no value text for a list, so a screen reader finds the entry by asking for the selected item of the list view. The toolkit sets that selection only while the popup is open, so a closed combo offers no selected item and is heard by its caption alone. The fix I want is to mirror the current index into view()->selectionModel() with ClearAndSelect on every currentIndexChanged. I build the index from model(), modelColumn() and rootModelIndex() so that combos using a custom column or root still point at the right item. Doing this inside the accessibility interface would probably mean reimplementing value reporting for every reader, whereas keeping the selection true works through the path readers already use.

For edge cases, an index of -1 gives an invalid model index. Whether setCurrentIndex with ClearAndSelect then just clears the selection still needs a look. I also need to check whether the view or its selection model can be swapped at runtime, since the connection captures whatever view() returns when the signal fires. Whether the selection needs seeding for the item that is current at construction also needs a look, because the handler runs only when the index changes. A test should set the current index on a closed combo and assert that the view's selection model has that row current and selected. It should then change the index and check that the old row is cleared.